The host's text code decodes UTF-8 in more than one place. One copy sits privately in the XML/SVG text escaping file, where appendXmlText and cutWithEllipsis use it. A near-identical copy is inlined in the shared UTF-8 validator. The two copies must agree exactly on what counts as well-formed: overlong forms, surrogates, truncated sequences and values above U+10FFFF. Today nothing keeps them in step. I want one shared definition of a well-formed UTF-8 sequence used by all of these callers. Escaping, truncation and validation should go on behaving exactly as they do now.

In this file the anonymous namespace holds utf8Sequence. It takes the text, a position and a uint32_t out-parameter. It returns 1 to 4 for a well-formed sequence, or 0 for a bad lead byte, a truncated tail, a non-continuation byte, an overlong value, a surrogate or anything above 0x10FFFF. appendXmlText writes U+FFFD and moves on one byte when it gets 0. cutWithEllipsis counts a 0 as a single one-byte character. The validator in the common UTF-8 file repeats the same checks inline: the same 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead ranges, the same minimums and the same surrogate and range tests.

I will lift that logic into one exported function, utf8SequenceAt, in the shared UTF-8 code. It uses the same byte rules, returns the same values and takes a char32_t out-parameter. isValidUtf8 and this file will both call it. The other choice would be to keep this private copy and export nothing. That leaves two decoders that can drift apart, and the validator already needs the same per-sequence answer. The shared version writes the code point only on success, and the old local one wrote a partial value even on failure. Both callers here ignore the value when the length is 0, so nothing changes for them. This file needs the text_utf8.h include, and the locals change from uint32_t to char32_t. kReplacement stays local.

Tests should show that appendXmlText still replaces each bad byte with one U+FFFD. Useful cases are a lone 0xC0/0xC1, an overlong 0xE0 0x80 0x80, an encoded surrogate 0xED 0xA0 0x80, a 0xF4 0x90 sequence above U+10FFFF, a truncated sequence at the end of the text and 0xF5. cutWithEllipsis should still count a malformed byte as one character. isValidUtf8 should still reject the same inputs and accept valid multi-byte text.